This test file for the name codec does not match the project's automatic formatting style, so a formatter check or a plain run of the formatter rewrites it and leaves noise in later reviews. The file should be brought in line with that style: include ordering, wrapping of the long list of parametrised name cases, and alignment of trailing comments. Nothing about what the tests check may change. Every case, its expected bytes and its order must stay exactly as they are, and the suite must keep passing.

Today the file opens with the header under test, "platform/NameCodec.h", in a group of its own above gtest. After that come gtest and "mock/RowName.h". The parametrised suite lists each NameCase on its own line inside testing::Values, indented one step deeper than the call. In ShiftJisToUtf8ForTheTerminal, the two trailing comments on neighbouring EXPECT_EQ lines are not aligned. None of this affects what the tests do. It is only layout that differs from what the project's formatter produces, and the formatter is probably configured from a style file at the project root.

The formatter settings probably merge includes into one sorted block and do not treat the main header as a group of its own. That is why "platform/NameCodec.h" belongs after "mock/RowName.h" in the same block as gtest. The formatter also bin-packs arguments after the open parenthesis. So testing::Values(NameCase{"Ascii", ...} starts on the call line, and later entries align under the first one. Where two short cases fit within the column limit, it packs them onto one line, such as Backslash with Percent, and Blanks with EndMarkerName. The long Katakana case wraps its expected bytes onto a continuation line. Consecutive trailing comments get aligned to a common column.

I could hand-tune the list to keep one case per line by adding a formatter-off region, since C++ does not allow a trailing comma in a function call's arguments. But that fights the configuration the rest of the project relies on, and the next automatic pass would either undo it or need the guards kept forever. Running the formatter and taking its output as-is is the cheapest approach and keeps the file stable under later runs. The packed pairs read slightly worse, but they are still easy to scan, because each NameCase starts with its descriptive name.

The main thing to watch is the string literals. Many cases rely on exact escape sequences: raw Shift_JIS bytes, percent escapes, a literal backslash in "a\\b", control characters like "\r\t" and "\x7F", and deliberately broken UTF-8 such as "a\xFF\xC3". A formatter only moves whitespace between tokens and reorders includes, so the literals must come through byte for byte. I will still read the result against the old list. That includes the Katakana case split across lines, to confirm its second literal stays intact and attached to the same NameCase. The comments naming the characters (the katakana word, the wave dash U+301C, the fullwidth tilde U+FF5E) must stay on the lines of their own cases after rewrapping.

Nothing else in this file needs to change. The suite name, the instantiation prefix Names, the test::RowName() name generator and the other tests keep their content. Moving the include does not change what compiles, because the file itself calls nothing from RowName's header that depends on NameCodec.h. If other test files share the same pattern of a main-header-first include, they probably need the same treatment, but that is a separate look.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the parametrised suite still runs the same nineteen cases under the same generated names. ProgramTextsBecomeShiftJis and ShiftJisToUtf8ForTheTerminal should still pass unchanged. Running the formatter again on the file should produce no further edits, which is the real check that the task is done.